Several savers replace a whole LV that already exists: Speichern unter onto it, `lvtool import --yes`, a privately opened copy saved back, compaction and the restore of a backup. Today nothing checks that each of them copes with whatever else has that LV open. The holder might be this program, another process running it, or a plain database tool with changes committed to its log. Each saver must leave the LV whole and holding what it reported. It must not lose a holder's committed change. It must refuse, naming the holder, when that holder has unsaved changes. It must never leave a mix if killed partway.

Today, a connection decides whether its LV was replaced under it only through `FileReplaced`, which compares the inode it opened with the one now at the path. That works when a saver renames a new file over the old name. I want the savers to put the new content into the existing file instead, as a copy beside it followed by the engine's transaction into the LV. Then the inode stays the same, and a connection that still holds the LV would not notice that its content changed. It could go on writing changes into content it never read. The wording of the existing copy-over test has to follow this: the copy's content goes into the LV rather than taking its place.

So the connection needs a second sign besides the inode. I give every copy put into an existing database a new value under a key in `__tv_info`. The connection reads that mark when it opens a file with meta tables, and `Run` refuses the first change of a transaction when either `FileReplaced` or `ContentReplaced` is true. It throws the same "wurde durch eine andere ersetzt" refusal. For copying out a connection's current state, `CopyCurrentTo` reads the image into memory as a rollback-mode file and copies it from there, so the frames in the log come along. This is why the import's backup should hold a browser's committed change.

I could test each saver against each holder separately, but the combinations are the point. So I build one table: five savers crossed with five holders, each pair in a folder of its own. The holders are none, an unchanged connection of ours, the program in another process, one of ours with an unsaved edit, and a plain sqlite connection. The plain connection has autocheckpoint off and a committed "fremd" left in the WAL. I read the result with a plain read-only sqlite connection rather than our own layer, so that "whole" means whole to the engine: `PRAGMA integrity_check` must give "ok", and the first position's description must match what the saver said.

Several edge cases need care. When the holder has unsaved changes, the save must be refused. Except for compaction, the refusal must say "ist in Bearbeitung" and name this process's pid. That holder's own later save must then still land, and "geändert" must be in the file. With every other holder, each saver but compaction must succeed; compaction may go either way, as long as what it leaves matches what it said. An unchanged connection of ours must have its later edit refused as replaced. The other-process program tries an edit when released, and its exit status must be 0 exactly when the saver reported success. For the import, the `.bak` must hold the committed state from before the import, "fremd" included, and must itself be whole.

Being killed is a separate test. I fork a `DaoCopyDatabase` from a source saying "neu" onto the target and time one whole run. Then, over 41 steps, I restore the old content from a kept copy and kill a new copy after a fraction of that time. After each step the LV must be whole and hold either the old description or "neu", never a mix. It must hold "neu" whenever the child exited with 0. At least one child has to have been killed, or the test proved nothing.

The tests need `sqlite3.h` and the sqlite library, plus `<chrono>`, `<csignal>` and `<functional>`. The document and X-session tests cover Speichern unter from the menu separately.